Reading a packet capture through ByteStream is slow. The reader pulls a small header and then a packet at a time, and each of those small reads costs a system call or a decompressor call, which is more than decoding the packet. Small reads should be cheap while still returning whatever data has arrived.

Today ByteStream::Read first serves bytes from the peek buffer (peeked_, between peekedBegin_ and peekedEnd_). When that buffer is empty, it calls ReadSome straight into the caller's buffer at the caller's size. For capture replay the sizes are a header and a packet, so every record pays for a full underlying read. I will make reads that are nonzero and smaller than kBuffer / 4 refill the peek buffer with one ReadSome of up to kBuffer bytes whenever it is empty. The existing branch then copies out of it. I could have added a separate read-ahead buffer, but the peek buffer already holds what Peek leaves behind, and reusing it keeps Peek and Read consistent without a second source of pending bytes.

Edge cases. peekedBegin_ and peekedEnd_ must both be set to zero before the possibly blocking ReadSome, because WouldBlock reads them while it waits. If the refill returns zero, a small read must not fall through to a second ReadSome, so only large and zero-size reads keep the direct path. A zero-size read stays on the old path. Tests should pin down several things: many small reads return the same bytes and offsets as before, a small read returns only what has arrived, end of stream gives zero, and mixed Peek and Read calls stay ordered.